In the map bar's menu for a point set, "Изолировать серию" is always disabled and does nothing. A user needs it to lay a second series over the main set's extent, and to lay it back afterwards. An axis showing that series should switch to the series' own coordinates, and back to the map's when it is laid back.

In menuFor, the data-set branch today registers kIsolate with enabled false and a null action, so the item can never run. The `add` lambda returns nothing, which means I can't make the item checkable. I'll have it return the QAction it creates, so the isolate entry can be checkable and checked while `set->derived()` is non-null. The work itself belongs in the view, in `CVexaView::isolateSeries`, not in the menu. The menu only gates it and calls it.

The enabled condition has to match what the view accepts. Laying back is always possible once the set has a derived set. Laying over needs a main set that exists, is not this set, and has points, and this set must have points too. The view can still refuse when `main->ranges` fails, and then it returns false. A test should trigger the item on a second series and check the derived extent. It should add an axis showing that series and check its value transform. Triggering the item again should clear both.